In "Speichern unter", when the user picks a name in the file dialog and the resulting file already exists, answering "Nein" to the replace question ends the whole save. The user then has to open the dialog again and start over, as if they had cancelled. Declining to overwrite should instead bring the file dialog back so they can choose another name. The save should end only when they name a file that may be written or cancel the dialog. A save named by the book's open request should behave the same after a "Nein".

Today saveAs runs in a straight line. If the book's openRequest is empty it sets the filter and calls fileDialog. Otherwise it sets the admin file from the request's path and picks a filter index from the ending: ".TIF" gives 1, ".BMP" gives 2, and any other ending gives 3 when fax is allowed. A cancel or other ImageError from that step returns false. Then the code reads adminFile. If the name matches the edit's current file it takes the in-place branch. If not, it works out the type from the filter entry, applies withExtension, and asks mayReplace. A "Nein" there calls endDialog and returns false, so the user loses the dialog. That early return is the whole problem.

I want to wrap the choosing in a loop. An "ask" flag starts true only when the request is empty. The first pass follows the same request-or-dialog path as now. After a refusal from mayReplace, I set ask to true and loop, so the next pass always shows the dialog, even when the first name came from the request. The loop breaks when the path equals edit_->fileName(), which marks inPlace, or when mayReplace agrees. After the loop, the existing in-place branch and the saveImageAsTyped branch run as before, and the type and path come from the loop.

The replace question has to stay where it is, after the extension rule. Asking inside the dialog would be answered for the typed name, not for the name that actually gets written. That is why the loop covers the extension step as well as the dialog, rather than just repeating the dialog call. The in-place test still compares the raw adminFile before any extension is applied, which keeps today's behaviour. setAdminFilter now runs at the top of every pass, so each reopened dialog gets the right filter list.

On edge cases: a cancel on any pass, including a later one, has to clean up. The catch block now calls endDialog before returning, which the old catch did not do. A non-cancel error is still shown through showFailure. Filter index 0, with code 0, still falls back to the edit's file type or Tiff. One thing I should check is whether fileDialog sets up the dialog from the current admin file and filter index. If it does, a repeat dialog after a request-driven first pass would open on the refused name, which is probably fine and even useful.

A test should pin several things down. Choose an existing other file and answer "Nein": the dialog must reappear rather than saveAs returning. Then pick a fresh name and check the file is written with the right type. Cancelling the second dialog should return false and leave the filter reset. The request-driven path should also be covered, so that a "Nein" there opens the dialog. Answering "Ja" must still write over the existing file.